Password hashes saved by earlier versions of the app must keep verifying after upgrades. Today the tests only check that the hasher agrees with itself, so a drift away from standard PBKDF2 could lock users out unnoticed. Verification should be proven against independently produced hashes.

The existing test for SifreOzeti only round-trips. It hashes a password, then checks that the result is salted and self-describing, and that it verifies its own password and no other. If hashing and dogrula share a mistake, that test still passes. Examples would be a wrong HMAC digest, the password encoded in something other than UTF-8, or a mis-decoded salt. Stored hashes in the pbkdf2$iterations$salt$hash form would then stop matching. I want fixed vectors made by a separate implementation, Python's hashlib.pbkdf2_hmac, and the RFC 7914 PBKDF2 vector as an anchor. The 32-byte outputs suggest SHA-256, which I should confirm in the implementation.

The test should cover three things. First, a single iteration, which exercises parsing of small counts. Second, a realistic 40000-iteration hash of a non-ASCII password, "Şifre123", which pins UTF-8 encoding. Third, the near-miss "Sifre123" must be rejected, so a lossy or normalizing conversion that folds the two together is caught. The first call passes a plain char literal, which relies on implicit QString conversion. If any vector fails, dogrula or its base64 and encoding handling needs a look and a fix.